Every exported routine takes the library's one recursive mutex and sets up its guest-call state through several out-of-line calls, even though most hosts only ever call in from a single thread. That fixed cost shows up on tiny, frequently called exports. I want a call into the library to cost as little as possible, especially on the common one-thread path. Everything must behave as it does now: one thread inside at a time, re-entry by the thread already inside, exit actions waiting for a running call, and fork leaving the child with a usable, free lock.

Today the calls are serialised by a std::recursive_mutex that lives in its own aligned storage. callMutex() builds it lazily behind a function-local static, and serialiseCall() hands back a unique_lock on it. After a fork the child placement-news a fresh mutex over that storage, because the parent's lock may belong to a thread the child does not have. GuestCall adds to it. Its constructor bumps a depth counter behind a function, clears the noted stop cause, and snapshots mem::shortfalls(), which is also out of line. insideGuestCall() is a call too. So a trivial export pays for a mutex lock and unlock plus a handful of calls it cannot inline.

I am replacing the mutex with my own CallLock, a plain global gCallLock. Re-entry is handled with owner_ and depth_, keyed on the thread token. The shared path is a compare-exchange from free to held, and a thread that has to wait marks the state as waited-for and sleeps on a futex, so the unlock knows to wake it. On top of that I bias the lock: the first thread to take the shared lock records its token in bias_ and from then on enters by storing INSIDE and checking revoked_. It does not need an atomic read-modify-write at all. The obvious alternative is to keep std::mutex and only inline the bookkeeping. That saves the calls, but the exchanges and the fence-free fast path are the reason for doing this at all.

Revocation is the delicate part. In revokeBias the second thread already holds the shared lock. It sets revoked_, then calls membarrier with MEMBARRIER_CMD_GLOBAL so that the biased thread's store of INSIDE and its load of the mark are ordered as seen from the revoker. On the biased side only a signal fence is needed. After that the revoker futex-waits on inside_ until leaveBiased wakes it, then clears bias_. If the system does not offer the global command when first queried, systemFenceAvailable() answers false and no lock is ever biased. If membarrier works at query time but fails later, for example under a filter installed afterwards, I fall back to a seq_cst fence and a 10 ms sleep, relying on the biased thread's store becoming visible well within that time. That is a weaker guarantee, and I will note it in the comment.

The rest of the per-call work becomes cheap too. mem::shortfalls() turns into an inline relaxed load of an atomic in a detail namespace. The thread token and process id get inline fast paths with first-time slow functions. GuestCall only clears the noted cause when noteStopCause actually set causeNoted_, and clearCause() stays out of line. The header has to drop <mutex> and pull in the memory and procid headers, and callers of serialiseCall need a look to check they still work with the new lock type.

For fork, lockCallsForFork takes gCallLock like any other caller. In the parent, unlockCallsAfterFork unlocks it. In the child it calls resetInChild, which zeroes state, owner, depth, heldBiased_, bias, inside and revoked, so the child starts with an unbiased, free lock. runExitActions also takes gCallLock, and registerExitAction no longer needs to construct anything ahead of time.

Tests should cover several things: one thread re-entering through nested exports; a second thread arriving while the biased thread is inside, which must block until that call ends and then share the lock; alternating threads after revocation; a fork while another thread is inside, which must wait and leave the child able to call; exit actions running only after an in-flight call has ended; and a stop cause noted in one call not leaking into the next.